Form cell warnings go through the services-layer logger. They use their own logger name and pass severity as a free-form string like "warn". Tests and other modules then have to match the raw text "ZEL.TRC" and "warn". Form cells should log through the shared core logger instead, with a typed severity and the common TRC logger name, so every module reports the same way.

Today this file includes services/SharedLoggerManager.h. Its warn helper calls services::SharedLoggerManager::log with FormCellFactory::kLoggerName and the literal "warn". The sibling form cell files make the same call pattern wherever a signature pad has no delegate, a shown row disappears, a cell type is unknown or a locale is rejected. I am moving all of these to core::SharedLoggerManager with core::SharedLoggerManager::kTRCLogger and core::Severity::warn, and including the header from platform/core. I could keep kLoggerName as a local alias, but it is better to name the shared constant directly. That way tests can compare against kTRCLogger rather than a string copy.

The warning message texts stay the same. Only the logger name and severity typing change. Whether FormCellFactory::kLoggerName still has users after this needs a look. Tests should check that a warning from an unknown form cell type shows up in core::internal::Logging::captured() with logger kTRCLogger and severity Severity::warn.